When an editor sets a file parameter to a path that turns out to be a named pipe, the player opens it for reading and waits for a writer forever. The editor then gets no reply to that command or any later one. This applies to every kind of file the player loads: scenes, ribbons, particle position files, overlay images, post-processing effects and the files they include, and tunes. A pipe should be refused at once, in the same way as a missing file. The replies and error reports should match those for a missing file, and the player should keep drawing.

The player tolerates several wrong files today. A ribbon can name a material its file does not hold. An effect can name a texture function it lacks. A texture can fail to decode. In each case the player reports the problem in a message box (written to stderr without a display) or in Error.log, and goes on. A named pipe is different. An ordinary open for reading blocks until some process opens the pipe for writing, and none ever will. So the command that sets the file name never returns, and the editor is left waiting.

I want every read-only load of a file to accept regular files only, and to report anything else with the same "not found" error as a missing file. I can't simply refuse everything that isn't a regular file on every path. A script handed over on standard input, or through the shell's process substitution, is a pipe too, and it has to keep playing. So the file layer needs two ways to open for reading. One strict open for content such as scenes, effects and textures. One open that accepts any kind of file and reads it to its end, used where a script is read whole. A non-blocking open of the pipe probably isn't the answer: it would likely succeed and read nothing, and the file would quietly look empty instead of being reported.

In this test file I want one test that covers each kind of file the player loads, rather than one test per loader. The test shouldn't hard-code any error text. For each case I create the complex, select it, set the parameter to the pipe, then set it to a file of the same name with "missing" in place of "pipe". The two sets of replies must have the same length. After swapping "missing" for "pipe", each pair must match in type and text. The pipes are named "pipe…", so a small helper can build the missing name by cutting off the first four characters. A second helper replaces every "missing" with "pipe".

The effect include is the awkward case. The effect file itself is an ordinary file and must be read. Only the pipe it includes should be refused. So each case records both the file the parameter names and the pipe that actually gets touched. For the include case I build two effects from the demo's Grade.fx, one including pipe.fxh and one including missing.fxh. To get the demo effect's plain text I pull the file-reading part out of the existing helper that appends an unknown texture function. That helper then builds on the new one.

I check the reports after a draw, which also proves the player is still running. The first complex must give drawn frames. The combined stderr and Error.log must mention each missing counterpart of a touched pipe. Also, every report line that mentions "missing" must appear again with "pipe" swapped in. That way each line reported for the missing file is known to appear for the pipe as well. The pipes must stay in place until the end, so I keep them in a vector of owned objects. I also assert that each one was actually created, since otherwise the test would be comparing two missing files.

One weakness: if the fix regresses, this test hangs instead of failing. It probably depends on the suite's timeout to catch that. The lower-level tests belong beside this one. They should check that the file layer refuses a pipe and /dev/null for reading with the file-not-found error, and that writing to a device still works. They should also check that opening any kind of file reads everything a pipe's writer wrote, and that a script through a pipe plays the same as the same bytes in a file.